Stop-error messages are still raised through direct rt::MsgBox calls that each hand-pass MB_OK | MB_ICONSTOP, including the refusal to store an over-long or non-ANSI proxy password in WriteProxySettings. These should go through the project's common stop-error path, so every module reports fatal-style errors the same way and later changes to that presentation apply everywhere.

WriteProxySettings first checks PasswordCanBeStored(sSrvPwd). When the check fails, it shows a message box with MB_OK | MB_ICONSTOP saying the password is not saved because it is longer than 255 characters or has characters outside the ANSI code page. Then it returns without touching any setting. Elsewhere the project already has mdlErrorHandle::ShowStop, and some modules use it. The registry module still builds the box by hand, which is the same kind of duplication I am removing across the other utility modules. I route the message through ShowStop with the text unchanged. The include swaps from rt/MsgBox.h to lib/mdlErrorHandle.h, and I probably need to check that nothing else in this file still needs MsgBox.

The early return stays where it is, so a refused password still leaves every proxy setting untouched. That is the behaviour a test should keep. Feed in a password that PasswordCanBeStored rejects, then confirm that one stop message comes up with the same wording and that no registry value has changed. Whether ShowStop matches the old button and icon exactly still needs a look in mdlErrorHandle.